When an IR8A run is a zero submission, the IR8A file rightly reads no additional records. The Supplement written in the same run should still read them. Its file should match, byte for byte, the one a plain run writes, including fields such as each employee's section 45 indicator. Today this is not guaranteed, and there is no check for it.

A zero submission skips the additional records for the IR8A file. The existing test AZeroSubmissionReadsNoAdditionalRecordAndTakesTheTaxBorneFlagFrom… pins that down. The Supplement does carry data from those records, for example E01's section 45 flag. If the zero-submission setting also stops them being read for the Supplement, it probably comes out blank or different. The behaviour I want is that the Supplement reads the additional records no matter what, so its output does not depend on the zero-submission option. I'll make sure the code path for the Supplement ignores that flag. It should not get its own special case inside the IR8A writer.

The test runs the same options twice, once plain and once with zeroSubmission set, and compares the two Supplement files in full. It also checks the record count, 4, and spot-checks column 383 of E01's line for "N". That way a match of two empty or wrong files cannot pass. One edge case is E03's GRATUITY2. It would require a benefit-in-kind record that the zero-submission IR8A side does not read, which would likely stop the run. So I zero it first, so that both runs complete.